The diffraction form (TFormBeugung3) drives its animation with a blocking loop that pumps messages through processEvents, a global Stopp flag and its own light-button handler. It should run on the shared coroutine-based run mechanism the other simulation forms are moving to, so that stopping, pausing and closing behave consistently.

Today BitBtnLichtClick toggles the light, sets Stopp, and hands SimulationAlt to Laufen. SimulationAlt then runs SimulationEinf or SimulationKompl, and each of those spins a blocking ::Warte loop that checks Stopp itself, SimulationKompl also ProgrammEndet and isVisible. Stoppen pumps events once by hand. BerechnePhaseIntens returns false when MitRechenTafel was cancelled. This re-entrant pattern is fragile, and the Heisenberg and interference forms are being moved off it.

I'll drop the override of BitBtnLichtClick and override Simulation() returning Ablauf instead, probably leaving the button to the base class. SimulationEinf and SimulationKompl become Ablauf coroutines that co_await Warte and test Gestoppt(). Stoppen calls LaufStoppen and no longer pumps events. The Huygens sums take at most about a fifth of a second, so BerechnePhaseIntens can run to completion and return void, with no cancel path left. Tests should pin down that stopping, changing a parameter or leaving the window ends the loop at its next tick, and that a single wave train still ends after Laufzeit.